Every status report re-walks the settings frame's control tree to enable or disable its controls, and this walk costs more than it should. For each child it builds a fresh list, and it looks up a tag property by name on each widget even though most widgets carry none. The walk should do less work while enabling and disabling exactly the same controls.

Today EnableControlTree calls findChildren<QWidget*> with FindDirectChildrenOnly at each level. That builds a new list per widget. It then recurses into non-window children and switches on WidgetTag, which calls property(kTagProperty) for every control. Looking a property up by name scans every property the class declares, and for most controls the tag was never set, so the scan finds nothing. To save it, WidgetTag returns 0 early when dynamicPropertyNames() is empty. This assumes the tag is always set as a dynamic property and never declared through Q_PROPERTY. I should check that against where tags are assigned.

For the walk itself, I take a copy of children(), which only shares the list and allocates nothing, and cast each entry with qobject_cast. The copy matters because a child's change event can alter the child list while I iterate. Non-widget children now fall out at the cast, and window children are still skipped. A test should pin down that tagged controls are still toggled, untagged ones still return 0, and nested children are still reached.